Every pointer and handle allocation and free in the memory manager goes through one global lock. Each block also costs an extra bookkeeping allocation of its own. When many threads allocate and free at once, they queue behind that single lock, and the manager becomes a bottleneck.

The bookkeeping should let threads work largely independently and should not allocate per block. Everything else must stay as it is. Foreign or already-freed addresses must still be rejected without reading them. Running out of memory must still report ErrMemoryFull. GetLivePointerCount and GetLiveHandleCount must return exactly the blocks currently recorded.

Right now LiveBlocks holds one std::mutex and two std::unordered_set<const void*>, one for pointer data addresses and one for handle records. isLive, remember and forget all take that same mutex. Every BMAllocatePtr, BMKillPtr, BMGetPtrSize, handle allocation and handle kill therefore serialises on it. An unordered_set insert also allocates a node, which is why remember has to catch std::bad_alloc. The live counts are separate atomics, livePointers and liveHandles, bumped after remember or forget succeeds. Between the set update and the counter update they can briefly disagree with the sets.

I want to split the bookkeeping into 64 shards, picked by hashing the address. Each shard is alignas(64) so neighbouring shards do not share a cache line. Simply sharding the existing unordered_sets would keep the per-block node allocation. So each shard instead gets a small open-addressed set of raw addresses. It uses linear probing, grows when an insert would push it past half load, and takes its table from calloc and free rather than from the manager itself.

The lock is held only for a probe or two, so a std::mutex per shard is heavier than needed. A spin lock that exchanges, then spins on a relaxed load with a yield, fits better. Growth happens under that lock too, but it is rare and amortised. When calloc fails, insert returns false. remember passes that on, and the callers already map it to ErrMemoryFull and free what they took.

Deletion is where I have to be careful. With linear probing I can't just null a slot, or later probes would stop early. I shift later entries of the run back into the hole unless an entry's home lies cyclically in (hole, next]. The wrap-around case, where hole > next, needs its own comparison.

Blocks are 16-byte aligned, so both hashes first shift the address right by 4 and multiply by the golden-ratio constant. The shard index comes from the top 6 bits (>> 58). The slot uses the product shifted right by 20 and masked. The two come from different bits, so addresses that land in one shard still spread across its slots. Capacity starts at 64 and doubles, so the mask stays valid. contains and erase return false on an empty set before touching the null table. Null is the empty-slot marker, so no null address may ever be inserted; the callers check for null first. place does not check for duplicates, which is fine because a live address cannot be handed out twice.

The counters go away, and the counts become the sum of the shards' set sizes, each read under its shard's lock. Each term is then exact for its shard. The sum is not one global instant, but the getters could already race with other threads before this. <new> and <unordered_set> leave the includes and <thread> comes in for yield. <atomic> and <cstdint> are probably already pulled in, but I'll check. Every &LiveBlocks:: member pointer becomes &Shard::, and the ++/-- of the old counters are dropped.

Tests should allocate and free pointers and handles from many threads at once and check that both counts return to their starting values. They should push enough blocks to force repeated growth, then free them in scattered order and confirm the survivors are still found by BMGetPtrSize. Killing a foreign address or killing twice must still set ErrBadBlock. Fault injection should still yield ErrMemoryFull without leaking the record.